The benchmark that measures the platform's floor for note windows does not follow the order the notes themselves now use. It creates each layered window already visible and only afterwards hands it its frame with UpdateLayeredWindow. The notes now give a layered window its first frame while it is hidden and only then show it. The floor should be measured the same way. Otherwise it overstates what the system alone costs and no longer lines up with the start-up figures.

In platformWindows each note is created with WS_POPUP | WS_VISIBLE, gets five hidden child windows, and then receives its picture through UpdateLayeredWindow. So every window is mapped empty first and given its contents afterwards. The note code has moved to the other order. In TavWnd::show, a top-level layered window that is about to be shown and is not yet visible first composes and presents while hidden, and only then calls ShowWindow. The note's own comment gives the reason: handing a frame to a window that already shows costs Wine about a millisecond more per window. A floor measured in the old order therefore includes a cost the notes no longer pay, and the comparison with the start-up figures is skewed.

The fix is to mirror the notes. I create the popup without WS_VISIBLE, keep the five WS_CHILD children as they are, call UpdateLayeredWindow while the window is hidden, and then call ShowWindow with SW_SHOWNA. SW_SHOWNA matches the show command the notes use when they are not activated, and it keeps the timing free of activation work. I considered removing the explicit show and relying on UpdateLayeredWindow alone, but that would not measure a window becoming visible, so the show has to stay.

The comment above the function also needs rewriting. It should say that each window gets its frame while hidden and is then shown, and that this is the cheapest order under Wine, with the rough cost of doing it the other way round. That way nobody "simplifies" the benchmark back to the old order. No test covers this benchmark directly. The screenshot test that checks a shown layered window displays its current picture at once already covers the behaviour in the note code.